When an MMS picture upload is dropped mid-request, because the kept-alive connection closes under it, the message can be sent twice. That double-charges the user and delivers duplicates. A dropped upload should reach the service once and then read as a failure. The toast and balance should be the same as for other upload failures, and the attached picture should be kept.

The send-flow test already checks that a failed upload after a success reads as a failure. It covers Status500 and Malformed faults on sendmsg: the toast shows the sendmsg message, the balance stays at 499,980 and the attached picture name is kept. It does not cover a dropped connection. That is the case where an HTTP library reusing a kept-alive connection quietly resends the request on a new one. The TLS test elsewhere pins down that the dev service sees such a resend as two requests, so the service's request log can detect a double send.

I'm adding FaultKind::Drop to the loop and clearing the service's requests before each Send. Then I assert exactly one request to sendmsg, which also holds for the existing faults. The send path itself probably needs a look so that a dropped upload is not retried. A retry-with-dedup scheme would hide the symptom, but a charged send must simply not go out twice.